A WHERE clause whose condition starts with something other than a letter gets lost. This happens with "where (Qty>1)", "where 'b'=Name", "WHERE -1<Qty", "where !Qty=1", and with "where(" written with no space. A select then returns every row, with the column named "T.Id" instead of "Id", and updates and deletes with such a clause fail. The clause must be kept in select, update and delete alike. Bracket groups should be read in a way that matches the left-to-right reading of conditions, or rejected. A word that merely ends in "where", or "where" inside quotes, must stay untouched.

Before the statement is parsed, a cleaning pass normalizes it. That pass apparently glues "where" onto whatever follows when the next character is not a letter, such as a bracket, a quote, a minus sign or "!". After that the keyword is probably no longer found as a word, so the statement is treated as having no condition. Selects then return all rows and name the column "T.Id", which is what an unrecognized tail looks like. Updates and deletes lose their target and fail.

I want to fix this in the cleaning pass rather than teach every consumer to accept "where(" or "where'". The stored query text, the select path and the update and delete paths all read the cleaned string, so normalizing once keeps them in agreement. The rule is that "where", as a whole word outside quotes, is always followed by a single space. "where(Somewhere='b')" then comes back from GetQuery as "where (Somewhere='b')". Two edge cases matter here. "Somewhere" ends in "where" but is a different word, so a word boundary before the keyword is required. A literal like 'where(x)' sits inside quotes and must pass through unchanged, so the query text stays byte for byte the same. Double-quoted literals and extra spaces after the keyword, as in "where  \"c\"=Name", should also work.

Once the bracket actually reaches the condition reader, grouping needs a defined meaning. Conditions here join strictly left to right, so a group that opens the clause, like "(Name='a' or Qty=3) and Qty>1", reads the same either way and can be accepted. Nesting a group inside an opening group is also fine. A group later in the clause is only accepted when it holds one comparison, as in "Qty=1 or (Qty=3)". "Qty=1 or (Qty=2 and Name='b')" would suggest a precedence that left-to-right evaluation does not give. I would rather fail that statement than silently return rows the user did not mean.

The same goes for unbalanced brackets ("(Qty>1", "Qty>1)"), for a bracket inside a comparison ("Qty=(1)"), and for "!(Qty=1)". "!" before a single comparison already negates it, as "where !Qty=1" shows, but I am not inventing group negation now, so that form keeps failing. Brackets inside a formula operand in braces, "{(1+1)*1}", belong to the formula and must be passed through, not counted as grouping.

The tests should run each leading form through select, update and delete on a small three-row table. The select must return exactly the expected ids, with the column named "Id". The update must multiply the Qty of just those rows by ten. The delete must leave 3 minus the match count. A table of group cases should pin down which forms succeed with which ids and which return -1. Finally, the "Somewhere" column and the quoted "where(x)" value should check that GetQuery keeps the text intact, and that the glued "where(" is spaced out.

I should also look over the other paths that build or echo the query text. If something compares cleaned text to raw text, it may need the same normalization so nothing disagrees about whether a clause exists.